The table window only partly runs a table session. Its close button always saves and quits the program, even for a spectator who only wants to leave the table. The spectator timers do nothing. The seat pop-up menus have no items. When a player drops, the disconnection log, the return countdown, the pause clock and the leave timer are neither shown nor driven. There is also no path from the table back to the lobby.

The table window should behave like a full table session. Closing it should mean "end this table" rather than "quit the program". The disconnection state should be visible and its timers should tick. The seat menus should list the options that currently apply.

Right now the client builds its table models lazily in tableModels(). It makes a plain TableEngine and a TableSession, points the sink at the server connection, and wires the end-of-program path. createTableWindow() hooks up the start-up connection and the lobby chat lines, and it sends onKraj straight to SaveAndQuit(). Nothing handles the incoming table events such as disconnections and spectator notices. Nothing sets up the table's start (game start, table ready, spectator entry) or the menu items that belong to it. That is why the window has no disconnection view, no working spectator timers and empty seat menus.

The engine has to become the client-side variant so that it can ask to return to the lobby. I give it a toLobby hook that calls serverHandlers.Form1uF9Igrac(), so the engine never needs to know about the handlers. Right after the session exists, I set recordOptions.sumAddend from the settings through RecordSumAddend(*settings_). The new events object gets a copy of those record options, because it works from its own copy. WireTableEvents connects the events' hooks, and wireTableStart(m) does the same for the start logic once the rest of the models are in place. A tableEvents() accessor sits next to tableEngine() so the other handlers can reach the events.

For the close button I considered keeping SaveAndQuit and checking for spectating in the window. But the menu's end command already decides the right action. The start logic sets Meni3's caption to "Prekid partije" when seated and "Prekid kibicovanja" when watching. So onKraj calls serverHandlers.Meni3_Click(), and that one place decides whether to leave the table or end the program. I will check that Meni3_Click really falls back to ending the program when there is no connection and no table, as the comment I am adding says. The spectator timers go through tableStart(). The seat menus are built as captions from visible items that have non-empty captions. For my own seat that means the start's mnMojaSlika and mnMojOdziv. For the other seats it means the engine's mnSlikaIgraca2 and mnSlikaIgraca3. Hidden or uncaptioned items are left out.

The disconnection panel and the timer driver are children of the window, so they die with it. Both read the engine and the events. The window's onRender redraws the panel and syncs the timers with the model's timer flags. After each tick the driver calls w->render(), so the view follows the countdown. The models are probably reached through a reference already taken in createTableWindow(). I need to confirm that m is in scope there and is the same models object.

The test should pin down the countdown. It sets a three-step start and reports a player disconnected at the table, then syncs the driver. It then checks three things: afterTick fires exactly three times, the last request sent is the report naming the dropped player, and no more ticks come once the model's timer is off. A second test should check that the panel shows the log, the countdown and the players it is waiting for.